The serial link to the cell is process-wide state today. Tests and benchmarks have to reset it by hand, and they swap its clock globally. A window cannot have its own port. Live-measurement state is split between the window and the session object. I want each main window to own its connection to the cell, and tests to hand a scripted port and clock to a single window. I also want the whole live measurement (its program, its samples, its end rule) kept in one place, so the views can be redrawn from it. Closing a window during a live tick must stay orderly.

Right now the window reaches the cell through free functions that share one hidden link: IsPortOpen, LastOpenFailure, ConnectCell(port), SetLinkClock and ResetLinkState. Because of that, SimulatedCell calls ResetLinkState in its constructor and destructor, and the two read-out benchmarks bracket their work with SetLinkClock and then null it. The live level is also split. TForm1 holds an atomic LiveProgram, which the Runner thread reads for its pauses, and a plain LiveCount. The samples exist only as points on Chart4, so CloseGuardTest fakes a live curve by setting LiveProgram and adding chart points.

My plan is to give TForm1 a SerialLink member, link_, exposed through Link() and used only on the worker's thread. I will declare it first in the class, before the public section, because members are destroyed in reverse order, so link_ outlives the Runner and the cell worker that use it. I considered keeping the globals and only making their state per-thread or locked. I rejected that because the tests would still share one port. The scripted port and the clock will instead come in through a SetUpLink seam. LiveProgram and LiveCount move into LiveSession, and ShowLiveSession and ShowLiveFigures redraw the views from it. LiveTick will take the Runner it is ticking for. While the window is being destroyed, the runner member is probably already empty when the last tick runs, yet the Runner waits for that tick, so the tick has to reach it some other way.

The tests should feed the session through live.Begin and Accept and then take the curve over into the evaluation. They should also check that destroying a window mid-tick finishes cleanly, and that a scripted link attached through the seams actually carries the traffic.